When a note carries an accidental, later notes at the same staff position in that bar lose it: the converted music drops accidentals the reader would still hear. Accidentals should hold until the next bar line of any style and not carry into a new staff. Also, a staff with no key record should start in C rather than in the previous staff's key.

Today `convert_event` parses a note event with the current `key_index` and copies its words straight into the next entry. Nothing remembers an accidental from one event to the next, so a sharp on one note is lost on a later note at the same position in the bar. `begin_staff` also leaves `key_index` alone. NoteWorthy Composer writes no key record for a staff in C, so such a staff inherits whatever key the staff before it ended in. I plan to keep a `held_accidentals` record in `conversion_state` and clear it in `begin_staff`. When a staff follows another, I also reset `key_index` to 8, which means no accidentals.

I apply the held accidentals after parsing and before `next_entry`. That way an event whose entry is dropped still sets accidentals for the notes after it. The bar must end on every line starting with "|Bar", not only on the two styles that write a marker, so `end_bar` needs its own test. An item that cannot be read falls to position 0 with no accidental. It probably should neither set nor take a held accidental, so the parser marks it unread through an `unread_words` bit mask; `apply_held_accidentals` still needs a check that it honours this. Rests sit at position 255, beyond the 255 stored note positions. Tests should pin down several cases: the carry within a bar, clearing on plain, double and other bar styles, a second staff without a key record starting in C, accidentals from events past the staff's slots, and unreadable items.